The sidechain filter's settings and internals are all public and can be changed directly. A caller can set the LF-bias cut-off and forget to recompute the high-pass. It can flag a filter as sharing the fixed table after it has been prepared. It can edit the low-pass cut-off, which is meant to be a constant. Any of these leaves coefficients and tables silently out of step.

Changing the cut-off should take effect through a single call, before or after prepare, without losing filter state. Whether a filter is fixed should be decided when it is prepared. Tests should still be able to read both stages.

Right now `sampleRate`, `cutoff`, `lowPassCutoff`, `fixed`, `updateHighPass()`, `highPass` and `lowPass` are all public. To change the LF bias, a caller writes `cutoff` and then has to remember to call `updateHighPass()`. A filter meant to use the shared table has to have `fixed` set before `prepare()`. Nothing enforces either rule. Tests also copy and read `highPass` and `lowPass` directly.

I'll move all of that state behind the private section. The cut-off gets a setter. I also need a `prepared` flag. Calling `updateHighPass()` before `prepare()` would build coefficients, and probably a table, from the default 44100 rate. So before preparation the setter only stores the value, and `prepare()` picks it up. After preparation it recomputes at once, keeping the filter's state.

Fixedness becomes a `prepare()` argument, defaulting to false. That makes it impossible to flip on a live filter. I'm not guarding against calling the setter on a fixed filter after prepare, though that would desync it from the shared table. The header comment will state that this never happens, and callers need a look to confirm they don't do it. `lowPassCutoff` never varies, so it becomes a `static constexpr`. Read-only accessors for the two stages replace the public members, so the step-by-step test can still copy them.

Every test that set `cutoff` or `fixed` needs rewriting. So do the engine or detector code that configures sidechain filters, which I still have to track down. The existing checks should keep passing unchanged: DC removal, slope, pair bit-identity, segment match, and the fixed-vs-own table match. It is also worth pinning down that a cut-off set before `prepare()` is honoured.